The shared row-gathering helper takes a numpy module handle that it never uses. It discards the value with a void cast. Every augmenter has to pass `np` along for nothing. The interface should take only the array and the index, and every caller should be updated to match, so the signature says what the helper actually needs.

Right now `aug::take_rows(np, arr, index)` does not touch `np` at all. Its fallback is `arr[index]` and its fast path is a native gather, and the parameter is only silenced with `(void)np`. In `resample_augment`, both the shuffled same-size branch and the resampled branch pass `np` through, even though only `resampled_weights` needs it. I am dropping the parameter from the declaration and the definition, and updating every call site to the two-argument form. That covers this function, the histogram and gaussian augmenters, `draw_noise`, `reorder` and `assemble`. Keeping the unused parameter "for later" would only hide the real dependencies.

Behaviour does not change. The fallback and the native gather paths are unchanged, and `np` still goes to `resampled_weights`. A compile error will catch any call site I miss. Existing tests on shuffled and resampled outputs for 1-D and 2-D `y` should still pass unchanged.